The kLanguageMarkers initializer in the norvale::fleet header is packed into ragged lines, so the thirteen entries are hard to scan or compare against the LabelPair constants above them. Lay it out as an aligned grid that reads cleanly and stays in line with the project's usual formatting, with no change in behaviour.

Right now kLanguageMarkers is a constexpr array of LabelPair listing every Japanese label constant, from kMemoryItem through kComputerNameSubItem. The entries are wrapped wherever the line happens to fill up, giving three lines of uneven length. That makes it hard to check that each label constant appears exactly once. Probably an automatic formatter also wants the aligned, column-padded layout, so the current text keeps turning up as formatting noise.

I'll rewrite the initializer as five columns with padded alignment. The members and their order stay exactly as they are, so the array's contents, size and iteration order don't change. Anything that iterates over the markers to detect Shift_JIS-origin files sees the same data. No other code needs to change for this. Existing tests that cover marker detection should pass unchanged. The only thing to confirm is that the formatter leaves the new layout alone.